In the adjust (mix proportion adjustment) dialog, the results table keeps showing the figures from the last 计算 press after the user edits any input box. This includes the masses, the moisture boxes and the volume. The same happens when a new press stops with a message such as "骨料所含水量超过用水量，请检查含水率。" The table then shows results that no longer match the inputs on screen, which is misleading. Results should appear only while they belong to the current inputs. They should disappear on any input edit and on any press that stops.

Today OnCalculate runs CalculateAdjust, shows its messages, and on a stopped outcome only focuses the offending box and returns. It leaves the lab, site and batch columns, the computed density, deviation, delta, W/B and ratio boxes untouched. Nothing watches the input boxes either. An edit after a good press therefore leaves stale figures beside new inputs.

I want one helper, clearResults, that empties every result box: the three per-material columns for each of kAdjustMaterials rows, plus the five single boxes. OnCalculate calls it on the stopped path before focusing. In OnInitDialog I connect textChanged on every input box from AdjustBox 0 through AdjustBox::Volume, so moisture and volume count as much as the masses. Connecting before load(design) does no harm, because the result boxes are empty at that point anyway.

The catch is that showResults writes the inputs back, as taken, so the table reads like the report. Those writes fire textChanged and would wipe the results just being shown. I guard this with an m_bShowingResults flag that is set around showResults, so the handler skips clearing while it is true. Blocking signals per box would also work, but the flag is simpler and covers every write in one place. A test should cover these steps: calculate and see results; edit the water and see them gone; press with too little water and see them still empty, with the one prompt and no new report text; restore the water and calculate to see them back; then change the volume and see them cleared again.